The test suite still pins the one-bit mapping between IP protocol numbers and sub-protocol codes through IPProtoToSubProto and SubProtoToIPProto. Those helpers are being reworked or retired, so the suite should stop asserting this mapping and keep building and passing.

The SubProtocol test checks a fixed table. The IP protocols 17, 6, 2 and 1 map to single bits 1, 2, 4 and 8. The reverse direction ignores everything above the low byte, since 0x100 combined with a bit still maps back. Any input that is not exactly one known value yields 0: 273 forward, and 3 or 0 backward. That is a tight contract on both helpers. If they are dropped or their behaviour changes, the test either stops compiling or asserts something that is no longer meant.

I am dropping the whole test rather than rewriting its expectations, because I cannot see a replacement contract worth pinning here. Before I do, I still need to check whether anything else in the project calls these two helpers, and whether some other check should take over the useful parts, such as the low-byte masking. The neighbouring StrToIPAddr and GetProtocolType tests do not touch these helpers, so they stay as they are.